The question bank reserves room for the longest possible question and answer in every row of every set, so the single static bank takes about 28 MB even when the learner's files hold only a few short lines. Memory use should follow what the files actually contain, while a long line still keeps its 269 units and asking questions still never allocates.

Today each QuestionRow holds two FixedText<row_text_size> fields of 270 units. Across 25 sets of 1010 rows that is about 27 MB of char16_t, nearly all of it empty. On top of that, State keeps media_names, three lists of FixedText<name_size>, permanently, though they matter only while media sets are filled. My plan is to make a row's question and answer a RowText that points into a RowTextStore held in State. The store grows only during loading, so questions still never allocate afterwards. Every writer then goes through set_row_text, which cuts to row_text_size - 1 units and keeps only that length. The media lists move into a MediaNames struct created only while the media sets are filled, probably on the heap given its size.

Every place that wrote row.question.text directly has to change, including fill_media_set, which now builds its text in a local buffer first. The test should show that a few short files take only kilobytes of units_held, and that sizeof(QuestionBank) stays under 1 MB. It should also show that a 400-unit line still comes out as 269 units, with the rest of the cut line shifting the pairing that follows, so answer(2, 4) is "q3".